Several tests that write PNGs and page files to the host's temporary directory each build their own scratch directory. They name it with a fixed prefix plus the process id, create it with std::filesystem, and remove it by hand. When an assertion fails before that manual removal, the directory is left behind. Two tests started under the same pid can also collide. I want one shared helper that the emulated-machine setup also uses. It should give each test a unique directory that is always cleaned up, including when the test fails partway.

Today the hostband PNG test builds its path from temp_directory_path, "hostband-png-" and getpid(), then calls create_directories on it. After running vezadump and ReadPng it calls remove_all by hand. To make sure the removal happens, it keeps the system() status and the read result in locals and asserts on them only afterwards. The image test does the same, and the vezadump test has its own local HostDir class. Meanwhile NewEmuRoot already makes a unique directory with mkdtemp and removes it with error_code-tolerant remove_all. So the sturdy version exists but isn't shared.

I'll move the mkdtemp logic into a helper that takes a prefix and returns an empty string on failure. NewEmuRoot will use it. I'll expose a RemoveHostDir function and add an RAII HostTempDir class to the emulated-root helpers, with File(name) to join paths. The constructor reports ADD_FAILURE if mkdtemp fails. The destructor removes the directory, quietly skipping an empty path. TestMachine's destructor can then call RemoveHostDir too. I prefer this to promoting the vezadump test's HostDir, because that one still keys on getpid and throws from remove_all.

With cleanup in a destructor, the hostband test can assert on std::system and ReadPng directly, and early returns no longer leak the directory. The existing pixel checks stay the same. No new behaviour needs a dedicated test. What matters is that these tests still pass and leave nothing under the temporary directory.